Reading an element's text from an XML archive mishandles entity references. An internal entity declared in the document type cuts the text short or is dropped: "x&e;y" reads as "x", and "&e;" alone reads as empty. Attributes, by contrast, already get the entity's replacement text. Element text should read the way a reader that substitutes entities reads it, nested entities included. A reference to an entity that is deliberately not loaded from outside should not quietly become an empty string. The member should be left untouched, and the reference should be reported among the values that were not taken.

Today the reader does not take an entity reference inside element text as text: one after text ends the text, and one at the start is dropped. So "x&e;y" yields "x", "&e;y" yields "y", and a lone "&e;" yields "". Attributes behave differently. The same document already gives "1FE2" for a="1&f;2" and "E" for a="&e;". Element text and attribute values therefore disagree about one declaration, and the existing tests pin down the wrong half. The fix is to expand an internal entity into its text where it stands, recursively, so that &f;&f; with f containing &e; reads as "FEFE". The element text then matches the attribute value and the document's own meaning. I don't want to just skip the reference, because its content is real text.

Entities and document types that are not loaded from outside are the edge case. Currently such a reference also reads as empty text, and ReadMember reports success with t set to "". That is silently wrong data. Once internal entities expand, an unexpandable reference is the one piece of text the reader cannot supply. The honest outcome is to refuse the member: ReadMember returns false, the target keeps its prior value "?", and the value is recorded as not taken. That record probably goes through the same not-taken list (NichtGenommeneWerte) that other refused values use, with the element name "T", the offending reference text ("&e;" or "&d;", whichever the document used) as its texts, and the member's untouched value as its text. The refusal must still not load anything from outside.

The tests should cover a lone internal entity, one between two pieces of text, one at the start, and a nested entity, the middle two with matching attribute expectations. For the external cases they should check that nothing is taken, that exactly one not-taken entry exists, and what its name, texts and value are.